The emulated bus has no way to describe a PCI 9054 card carrying an FPGA, with its configuration port and DMA sink on the local bus. I want a ready-made card model for it that the bus description can select, so tests can exercise FPGA loading.

Today plx_card builds a bare bridge card: the vendor and device ID for the chip, subsystem 0, and the chip set in the bridge options. It has nothing on the local bus except RAM. The bridge state now carries FPGA options, so the simplest way to offer a stock FPGA card is a constructor layered on plx_card(PlxChip::P9054). It makes local space 0 a 256-byte I/O space, marks the FPGA fitted and puts its port on local space 0. That keeps the ID and chip setup in one place instead of copying it. The header comment also claims local space 1 is 1 MB of memory and names a DMA sink address. I probably need to check that plx_card's defaults really give those, since I set neither here.

The saved-state structure probably grows with the FPGA state, so old snapshots no longer match. I raise kLayout from 4 to 5 so they get rejected rather than misread. The bus-description parser needs a "xilfpga" model value that copies the whole plx options block, not just the chip. A test should check that this model parses to a Plx9054 card with device 0x9054, the FPGA fitted on port local 0, and local space 0 flagged as I/O.